Cover art cannot be set through the library today. Callers can read and edit text fields, but they have no way to put a front cover picture into an MP3 or WAV file, and the save path's read-back check knows nothing about pictures. A cover set by the caller should be written as the tag's front cover, creating an ID3v2 tag (or a WAV id3 chunk) if the file has none. Saving should fail if the file read back afterwards does not hold exactly that picture. When no new cover is set, any picture already in the file must survive other edits.

The read-back check in ExpectReadBack builds the tags it expects from the TagChanges with expectedTags, then reopens the saved file. It compares type, the INFO list when wrapping RMP, and each tag slot. Nothing looks at pictures. Now that TagChanges carries a `cover` and the renderer can place a front cover, the expectations have to match what the writer does. For a WAV with no id3 chunk, a new kWavId3 is expected today only when `addId3v2` is set. For other files, kId3v2 is expected to be written only on mirror, unwrapRmp or addId3v2 with no existing tag. A cover forces an ID3v2 tag in both cases, so `changes.cover` has to join both conditions. Otherwise the expected slot stays empty while the saved file gains a tag, and the check fails.

The picture itself I check directly, not through the field slots. Fields come from ReadId3v2Fields and would not show the APIC frame. I compute the expected picture up front: the new cover if one is set, else `before.picture()`. I move it into the lambda and compare it with `after->picture()`. This does two jobs. The new cover must be present, and a plain text edit must not drop or alter an existing cover. If the file has no picture and none is set, both sides are nullopt.

Edge cases: a WAV that already has an id3 chunk but has no info changes keeps the `tags[kWavId3]` branch skipped, and only the picture check covers the new cover. That case is worth a test. Tests should also cover adding a cover to a tagless MP3 and to a tagless WAV, replacing an existing front cover, and a text-only save that preserves an existing picture.